The rendering program that draws a reference sheet of brush dabs declares its own small record type with the very generic name `Dab`. That name is likely to collide with a project-wide dab type, which can break the build or make it ambiguous which type is meant. The file should build cleanly alongside such a type. The rendered sheet must not change.

Right now the file declares a `Dab` struct at file scope. It holds the computed-tip parameters (diameter, hardness, tipRoundness), the dab transform (sx, sy, angle, roundness, aspect) and a sub-pixel centre offset (fx, fy). The `kDabs` table of kColumns × kRows entries uses it, and `RenderSheet` loops over that table to build a `K_ComputedBrushTip` and a `K_BrushMIPMap` for each cell. The struct describes a test-sheet entry, not a real dab. The bare name is probably clashing, or about to clash, with a `Dab` type coming in through the headers this file includes.

Putting the struct in an anonymous namespace would not help. If another `Dab` is visible at the same scope, unqualified uses could still be ambiguous. Qualifying every use is clumsier than choosing a name that says what the struct is. So I'll rename it to something sheet-specific and update the table declaration and the reference in `RenderSheet`. I still need to check that nothing else in the file uses the old name. The fields and data stay exactly as they are, so a test only has to confirm that the file builds next to the other type and that the 8-bit and 16-bit sheets render the same as before.